The mode switch in File::open packs each case label, its open call and its break onto one line. The lines are long and break the project's usual formatting, so they are hard to read and produce noise whenever the formatter runs. The switch should follow the standard layout without changing which flags each mode opens with.

In File::open, each Mode case (kRead, kReadWrite, kCreate, kTruncate) assigns fd and breaks on the same line as the label. The two write-side cases call rt::fs::openForWriting and are the longest lines. This looks like formatting drift, since other files in the same batch are being reformatted as well. Examples are the split if/else in DISQUETE, the `st{}` spacing and the reordered includes. I put the label, the assignment and the break each on its own line. I keep the flags exactly as they are: O_RDONLY | O_CLOEXEC, O_RDWR | O_CLOEXEC, and O_RDWR | O_CREAT with O_EXCL or O_TRUNC. The comment about files never being reached through a link stays above kCreate.

There is no behaviour change, so the existing open tests remain the check. It is still worth confirming that every mode keeps its flags and that the errno handling after the switch, where ENOENT gives kNotFound, is left alone. I would not fold the cases into a table or a helper. That would go beyond reformatting, and would mix the plain ::open paths with the openForWriting ones.